Save As on a capture's thumbnail produces bad names. The file always holds PNG, but a name typed with another image extension keeps that extension and gains ".png", so "shot.jpg" is written as "shot.jpg.png". Worse, when the name is confirmed by pressing Return in the name field, the ".png" name does not take effect the way it does with the Save button. Whichever way the user confirms, the result should be a single ".png" name. An image extension such as .jpg, .webp or .TIFF should be replaced. Any other dotted part, like "notes.v2", should be kept, with ".png" added after it. Nothing should be written under the typed name.

Today the dialog's accept() override looks at the single selected file. If it is not a directory and does not end in ".png" (compared case-insensitively), it calls selectFile with ".png" appended, then hands off to QFileDialog::accept. That is why "copy.jpg" becomes "copy.jpg.png". The existing menu test even expects that name. It only goes through selectFile plus invoking "accept", so it never uses the name field the way a person does.

The Return path is the subtler problem. When the user presses Return, the file name line edit has focus. Qt's dialog probably avoids rewriting the field's text while it has focus, so the corrected name from selectFile does not stick and the typed name wins. The Save button takes focus away from the field, which is why that path behaves differently. My fix is to take focus off whatever widget has it, call selectFile with the corrected path, and then give focus back. I'll add a comment saying why, because otherwise it looks pointless. I only do this dance when the name actually changes, so plain ".png" names go through untouched.

For the name itself, I'll move the logic into a small free function, pngPath. A name that already ends in ".png" in any case is returned unchanged. Otherwise I ask QMimeDatabase for the suffix of the file name. If the suffix exists and maps by extension to an "image/" MIME type, I swap it for "png". Anything else gets ".png" appended. I prefer this to a hand-written list of extensions, because the MIME database knows every image format, handles case ("raw.TIFF"), and leaves version-like suffixes such as "notes.v2" alone. I also check that the name is longer than the suffix plus its dot. A hidden name like ".jpg" with nothing before the dot would otherwise be reduced to ".png"; with the check it just gains ".png". I only look at the file name, not the whole path, so a dot in a directory name can't mislead the suffix lookup. I still replace the suffix on the full path, which works because the suffix is at the end.

This still has to happen before QFileDialog::accept runs, so the dialog's own checks and its "replace existing file?" question see the final name. The directory check and the single-file condition stay as they are.

For tests, I'll update the menu test's comment and expect "copy.png", with "copy.jpg" still absent. I'll also add a test that drives the real widgets. It opens saveAs, points it at a temporary directory, and waits for the window to be active. It finds the QLineEdit named "fileNameEdit", selects all, and types a name. It then confirms either by clicking the Save button from the QDialogButtonBox or by pressing Return, after asserting the field has focus. The cases cover image extensions in mixed case, a non-image dotted part, a bare name, and one already ending in ".png", split between the two ways of confirming. Each case should check two things: the expected file reads as a 50×40 PNG, and it is the only file in the directory, so nothing exists under the typed name. Then it removes the file so the next case starts clean.

The new test needs QTest, QLineEdit, QPushButton and QDialogButtonBox includes. It relies on Qt's non-native dialog. The existing test already reads selectedFiles directly, so that is probably already the case, but it is worth confirming the dialog is not native on every platform we run on.